The home page view only ever navigates to one place: the launcher for the current user and session. Yet its private navigation helper takes an arbitrary address, and every caller builds that same launcher address itself. Tidy this so the launcher address is built in one spot and the helper no longer pretends to be general.

Today `Reload` and `OnTimer` (on `kNavigate`) each call `NavigateTo` with `LauncherAddress(portal_, settings_.UserId, settings_.SessionKey)`. `NavigateTo` releases the frame latch for this view and then passes the address on to `view_->Navigate`. Taking a string parameter suggests other destinations are possible, but both callers pass the same thing. The repeated expression means that if the launcher address ever gains an input, one call site could easily be missed. I'll turn the helper into a parameterless `NavigateToLauncher` that builds the address itself. That keeps the `latch_.Release(this)` step before every navigation exactly as it is now.

The header declaration changes to match. With no `std::string` parameter left there, its `<string>` include can probably go, though I'll check nothing else in the header needs it. Behaviour should be unchanged. A test should pin down that a reload and a `kNavigate` timer both release the latch and then navigate to the launcher address built from the current settings.